The "about" dialog (FormQuillmar) is drawn at fixed pixel sizes, so it does not follow the window size the user picks for the main window. When the game is shown larger, the main form grows but this dialog stays small. Its logo, its icon and its frame look out of proportion, and the email and web links may get cut off. The dialog should scale the same way as the rest of the interface: its size, the placement of every element, the logo and the title icon. The links should still fit their full text at any size.

Right now FormQuillmar calls setFixedSize(284, 420) and places its pixmap labels with setGeometry. It loads the logo at its native size and asks the principal window's icon for a 32 by 32 pixmap. The text labels and the frame are Etiqueta and Forma objects. Those are being moved to a shared scaling helper that places each widget through Colocar and sets its font through PonerFuente, so they already scale. What is left unscaled is the dialog's own hard-coded geometry, the raw setGeometry calls in the image lambda, the logo bitmap and the icon size. The result is a dialog whose text grows while the window and pictures stay the same size.

The fix is to use the same helpers the other forms use. FijarTamano replaces setFixedSize, and Colocar replaces setGeometry in the image lambda. The logo needs Logo(FactorEscala()), so the image is rendered at the scaled size. Stretching a small pixmap would come out blurry. The window icon pixmap uses Escalar(QSize(32, 32)). I keep the design coordinates in the code unchanged, at the unscaled size. That way the layout still reads like the original design, and scaling happens in one place.

The link-widening loop needs the most care. Today it measures the text with QFontMetrics of the unscaled `normal` font and resizes the widget in real pixels. Once fonts and geometry are scaled, that mixes two coordinate systems. Instead I read the label's design rectangle with Diseno(enlace) and measure the text with the label's actual font, which is already scaled. I turn that width back into design units by dividing by FactorEscala() and rounding up with std::ceil, so the text is never cut off. I keep the +2 margin and the existing rule that the label only grows, never shrinks. Then I apply the rectangle again with Colocar. Storing the result in design units means any later rescale starts from the right value and does not scale an already scaled width again. This needs <cmath>.

Edge cases: at fractional factors the rounding could leave the text one pixel short, which is why I round up and keep the extra margin. At 100 % the behaviour should match today's. I should check that the Forma frame built with {0, 0, 284, 420} still lines up with the dialog edge after scaling. Forma already goes through Colocar, so it probably does.

A test should open the dialog at several factors and check these things: the dialog size is the design size times the factor; the logo pixmap is the logo rectangle times the factor; each link's width covers its measured text; and at factor 1 each link keeps its original design width or the text-based width, whichever is larger.